The dataset's lookup indexes can pick up values that were never posted. If a key index is built while a row is being inserted or edited, the pending values end up in it. After Cancel, Locate and bookmarks can then find "Pending" or a cancelled code, or miss the row under its real value. Also, index field names and a filter set while the dataset is closed are not always applied at the next Open. A bad field name given to SetIndexFieldNames can also leave the stored index name changed. Lookups should reflect posted data only, and settings made while closed should take effect on open.

When a hash index is built today, every row in the view goes into the map keyed by its current values. That includes the row being appended and the row being edited. Anything that builds the index mid-edit bakes those pending values in: BookmarkValid, GetBookmark, a Locate. After Cancel the index is stale, so Locate("NOME", "Pending") can succeed and Locate("COD", "5102") can fail. I want the index to hold posted values only. While building it, I skip the editRow when the state is dsInsert, since it joins on post. In dsEdit I key the editRow by a temporary Row filled from saved, while still pointing at the live row. Rebuilding or invalidating on Cancel would also work, but it would leave a window where the index disagrees with posted data.

In the field setup that runs on open, sortCols and filterExpr are only rebuilt when the field layout is not the same. So SetIndexFieldNames or SetFilter done while closed are ignored on a reopen against the same query. I will always resolve sortCols, reset filterExpr only when the layout changes, and build it when filtering is on, the text is non-blank and no expression exists. Whether SetFilter clears filterExpr on a new text still needs a look. In SetIndexFieldNames, I resolve the fields first so that a throw leaves indexFieldNames untouched. Separately, Locate with a single QVariant that holds a list should forward to the list overload.

The test pins all of this except the Locate list forwarding: pending insert and edit, cancel, bookmark round-trip, sort and filter applied at open, and the throw keeping "NOME".